The editor only checks spelling when the user runs the Spelling tool by hand. Users want misspellings flagged as they type, through a Tools menu option that can be turned on or off. They also want a right-click menu in the document to act on flagged words.

DocumentEditProc subclasses the document edit control. It answers history messages first, watches each message, and passes the rest to CallSystemEditProc. It then records the message for undo history and tells the caret tracker when the caret may have moved. It has no hook for painting marks under words, and it does not handle WM_CONTEXTMENU, so the system edit menu shows. I mean to route the system call through CallWithSpellingMarks, which probably forwards the message and then redraws marks after anything that changes text or scrolls. Putting it there keeps the history watch and the caret notification around it as they are now. Intercepting WM_CONTEXTMENU before the history check lets ShowEditContextMenu offer suggestions. lParam carries the screen point, and it may be -1 when the menu comes from the keyboard, so that case needs handling.

Elsewhere, the frame loads and toggles the as-you-type setting. The document's Spelling command moves to SpellingCommand. Tests should pin several things. Marks appear and clear as text changes, and stay off when the option is off. Undo and caret updates behave exactly as before. Both mouse and keyboard context-menu requests open our menu.